The room-name rule (a maximum length and no control bytes) is written out separately on the web side and on the chat-service side. Either copy could be changed without the other, and then the two sides would disagree about which room names are valid. There should be one shared rule that both sides use.

This file has its own kMaxRoomName of 64 in its anonymous namespace, plus a HasControlBytes helper that uses std::any_of to flag any byte below 0x20. The service-parts header has identical copies. I am placing a single kMaxRoomName and HasControlBytes in the tables header, in the quilm::loopback namespace, and documenting that it is one rule for rooms entered from chat and rooms created on the web. Once that exists, this file's private copies would be redundant, and the anonymous-namespace HasControlBytes would probably make unqualified calls ambiguous. So I delete them rather than rename them. The calls here stay as they are and resolve to the shared versions.

This file still needs to include the tables header, directly or through something else, and I need to check that. I should also check whether <algorithm> is still used here now that std::any_of is gone. Tests should cover a 64-byte name being accepted and a 65-byte one rejected, with both rooms made on the web and rooms entered from chat. They should also cover names containing a tab or 0x1F being refused, while names with 0x20 and higher bytes are accepted.